The activity log records whole memory titles and inbox source names, so one huge title can make every later write of the log enormous. Entries should name titles and sources only up to the same character bound the UI uses, and entries already stored should be cut too.

This UI source file defines `prefix_bytes` and `bounded_text`. They count Unicode scalar values, cut on a character boundary and append "…". `truncate_preview` is built on them. The vault's activity log needs exactly that bound for the titles and sources it records, but the vault should not depend on UI code. So I am moving both helpers into the common text module, next to the other UTF-8 helpers. I am not copying them, because a second copy could drift. The UI header can re-export the shared function with `using kw::bounded_text`, so `truncate_preview` and other UI callers keep compiling without changes. Here I only delete the local definitions.

In the shared version, a byte that starts no valid character counts as one, so the loop always advances. A test should pin down several things:
- Cuts on four-byte characters land on a character boundary.
- Text at the bound stays whole even when it is longer in bytes.
- Titles containing "' from " keep the real source, which is what follows the last "' from ".
- Details that name no title are left alone.